Encoding and line-end codes are plain integers everywhere: -1 means "no match", 0–6 name encodings, and menu commands are compared against the magic numbers 501–508. Nothing stops a caller from passing a line-end mode where an encoding is expected, and a bad stored number can flow straight through. I want distinct types for encodings and line ends, command lookups that clearly say "no match" instead of returning -1, and menu IDs used by name. A stored value outside the known range should fall back to a default rather than being trusted. The tests should read in these terms.

Today the encoding helpers take and return int. EncodingStatusName(int), ComponentCodePage(int, unsigned) and ConvertLineEnds(text, int) all accept any number. EncodingForCommand returns command - 501 for 501 through 505 and -1 otherwise. EolModeForCommand maps 506, 507 and 508 to kEolCrLf, kEolLf and kEolCr, with -1 as the default. The tests mirror this: they loop code from 0 to 6, pass 2, 1 and 0 to ConvertLineEnds, and check -1 against bare command numbers. The named constants already exist, but the signatures ignore them. That is how an EOL mode can slip into an encoding argument without complaint.

The root problem is that one int type carries three meanings: encoding, line end and "nothing". My plan is to give encodings and line ends their own enum types, EncodingCode and EolCode. The command lookups return std::optional of those types, so "not a command of this kind" becomes std::nullopt instead of a sentinel that shares the value space. Keeping -1 with a typed return would force a cast of an out-of-range value into the enum, which is exactly what I want to rule out. The command numbers come from resource.h as ID_DOC_ENC_ANSI through ID_DOC_ENC_UTF8_NOBOM and ID_DOC_EOL_CRLF, _LF and _CR. The encoding lookup still relies on those IDs being contiguous and in enum order, because it subtracts ID_DOC_ENC_ANSI.

Values that arrive as plain ints, probably from saved settings or dialogs, need a checked way in. ToEncodingCode accepts kEncodingAnsi through kEncodingBinary and returns the caller's fallback otherwise. ToEolCode does the same for kEolCrLf through kEolDefault. I prefer an explicit fallback argument over a fixed default, so each caller chooses what a corrupt value turns into. The edges matter. For encodings, 6 is the last valid value (binary), and -1, 7 and 1000 must fall back. For line ends, 3 is the last valid value (kEolDefault), and -1 and 4 must fall back.

In this test file, DetectEncoding's out-parameter now starts as kEncodingDefault instead of -1. The status-name loop still covers 0 through 6 but casts each value, and the last two still expect empty names. The command checks use ID_DOC_USE_TABS as the lower neighbour that is not an encoding command. ID_DOC_EOL_CRLF serves as the upper neighbour for encodings, and ID_DOC_ENC_UTF8_NOBOM as the neighbour just below the EOL block. ComponentCodePage iterates the four Unicode codes by name. It should still give 65001 for them under page 936, pass through the CJK and UTF-8 pages for ANSI, and give 0 for pages 1252, 1251 and 437. ConvertLineEnds takes kEolLf, kEolCr and kEolCrLf, and the expected strings stay the same.

Other tests have to follow. The document tests loop over named code sets, the HTML export tests assign enum values to f.encoding, and the save-as answers take kEolLf, kEolDefault or kEncodingAnsi instead of 2, 3 or 0. Any remaining literal command numbers in those tests still need a look, so that nothing keeps comparing against 501 by hand.

The new test should pin down the range checks. In-range stored values must pass through unchanged, including the last valid value of each kind. Values just outside either end, and a large one, must give the fallback.